Pop-ups that should close on the next click or key press, such as menus and drop-down lists, get no notice when an input action is aimed at some other window. They stay open while the user works elsewhere. Code on a window's thread needs a way to watch every input action before it is handled.

Today, inside the task that Act runs on the window's thread, the only hook is the class handler. HandlerOf looks one up in H().byClass by the window's class, and SetClassInputHandler replaces or erases that single entry. That fits per-class behaviour. It does not fit a pop-up that has to react to input aimed at any other window. So I want a second kind of hook: observers that see every action, registered once and never replaced. They live in a vector in Handlers, and AddInputObserver appends to it under the mutex. It ignores an empty function.

In Act I copy the observers under the lock and call them outside it. That way an observer can register another, or set handlers, without deadlocking on H().m. The observers run before the class handler. An observer may close or destroy the target window, so I check IsWindow right after them. If the window is gone I finish with false and return, and the handler never runs. A test should check three things: observers see the hwnd and input before the handler does, an observer that destroys the target makes the action report failure, and registering from inside an observer works.